The simulated exchange treats real-time transactions badly. A real-time request gets a single answer and then nothing more, even though a real exchange keeps pushing updates for the requested instrument until the request is cancelled. Separately, a requester registered for pushes receives ticks for every instrument, even when it asked about one particular code. Screens built on the simulator therefore either freeze after the first answer or show data from the wrong symbol. A real-time request should keep receiving ticks for its own code until it is cancelled, and push registrations should respect the requester's code.

Today `SimExchange::Request` stores a `Pending` under a new handle and posts one delivery, and that is the whole life of the request. `GetRealTime()` on the transaction is never consulted. Pushes only come from `RegPushTr`. That path records the trId, the transaction and the requester in a `Push`, starts the tick timer, and `PushTick` then feeds every registration with whatever instrument is ticking. A `Push` carries no instrument, so nothing can filter by one.

I want both entry points to share one registration routine. I'll move the body of `RegPushTr` into a private `AddPush(tr, requester, code, handle)`. The `Push` gains a `handle` (0 when it comes from `RegPushTr`) and a `code` (empty meaning every instrument). `Request` calls it for real-time transactions before the pending entry is stored, and returns 0 if registration fails, so no half-made request is left behind. `RegPushTr` asks the requester for its request struct through the `RequesterGetRequestStruct` contract and takes the "code" field if the requester offers one. It then stamps the trId on the entry it just appended. In `PushTick` an entry is skipped when its code is non-empty and does not match `instrument.code`. The match uses `plat::EqualsNoCase`, so case differences in codes don't silently drop ticks.

I could have kept real-time requests in `m_pending` and re-delivered from there on each tick. But the push machinery already copes with dead weak refs and with cancellations made during a tick, and it owns the timer. Building a second tick path would duplicate all of that.

Cancellation has to follow. `UnRequest` with a non-zero handle now also erases pushes carrying that handle, and stops the timer once `m_pushes` is empty. Registrations from `RegPushTr` have handle 0, so a handle-based cancel never touches them. Its return value still reports only whether a pending entry was erased. Whether the pending entry is removed on delivery, which would make a later cancel report false even though the push went away, still needs a look. The requester-based branch of `UnRequest` should also get a look, to confirm it drops pushes for that requester. A failed `AddPush` still consumes a handle number. That is harmless. Elsewhere, data-sequence objects become apply receivers, which probably fits these streams but is a separate concern.

Tests should pin down several behaviours. A real-time request answers once and then receives ticks only for its code. Cancelling it stops the ticks, and stops the timer when it was the last registration. A non-real-time request is unchanged. `RegPushTr` with a requester that exposes a code gets only that instrument, matched regardless of case. Without a code it gets every instrument. Registration fails cleanly when there is no market, no event loop, or no output struct.